If the stored output folder setting is an empty string, the app treats it as a chosen custom output folder. An empty path names no folder, so archives could land in whatever the working folder happens to be. An empty stored value should count as no choice: no custom output, no output folder.

Today, when AppState is constructed, it sets m_customOutput from whether storedString finds a string under "outputDir". storedString already rejects values that are not strings, but it accepts an empty string. So an empty outputDir switches custom output on, with a path that points nowhere in particular, probably the working folder. The other fallbacks for wrong-typed or unusable values already return to their defaults, and this one should too.

I plan to add a small helper, storedOutputDir, that wraps storedString and returns nullopt for an empty path. Then the constructor and anything else that reads outputDir can share it. Tightening storedString itself would also affect other keys, where an empty string may be a legitimate value. I should check the other readers of outputDir and make sure they use the helper. The existing fallback test in the settings tests should store "" under outputDir and then expect customOutput() to be false and outputDir() to be nullopt.